The goods-sale checkout carries money as plain doubles. That covers the amount, the stored-value and cash parts, what the customer hands over, per-item quantities and the balance after posting. Points are a 32-bit integer. As a result, sums drift by binary noise and have to be normalised by hand. Very large entries are not refused with a clear reason; they can overflow or clamp. The sale types should carry exact money values, and points should have room to grow. An amount or point total beyond the allowed ceiling should be refused with its own distinct reason, so that cashiers see why.

Today SalePayment holds cashHandedOver, storedValueEntry and cashEntry as doubles. CheckedSale and SaleOutcome keep amount, storedValuePaid, cashPaid and balance as doubles, points as qint32, and the per-code quantity hash as QHash<QString, double>. The checking code leans on NormalizeAmount and CompareAmounts to hide rounding noise, for example when it sums quantities per code or tests a line for a negative quantity. The direct-sale path has the same problem. It has a pointsQuotient helper that fights binary noise, and a clampPoints that pins anything past the qint32 range. Nothing there says "this is too big". A huge value either clamps silently or gives a nonsense result.

The project is moving to a Money type, so I switch these fields to Money and points to qint64. SalePayment's cash and combined factories then take Money, and optional<Money> for the combined parts, where an unticked box is still given as nothing. With exact arithmetic, the per-code quantity sum becomes a plain addition and the negative-quantity test becomes a comparison against Money(). I prefer this to adding more normalisation around doubles, because every new comparison would need its own care.

A wider points type and exact money still need a bound. So SaleRefusal gets two new values: one for an amount, balance or total beyond the ceiling, and one for points out of range. The check refuses AmountOutOfRange when any of these is beyond the ceiling: a cart line, the computed amount, any entered payment field, or a per-code summed quantity. It refuses PointsOutOfRange when the point total is. The edge cases are quantities that pass one line at a time but overflow once summed for the same code, and a payment entry that is itself huge even though the cart is small. Stock from the database is still read as a real, so I convert it with Money::fromReal before stockCovers.

Callers must follow. The tests build payments from double literals, so they need small wrappers that turn literals into Money through a yuan helper, and priceLine calls need Money too. Tests should pin three things. Every refusal, including the two new ones, writes nothing. A sum like 0.3 over 0.1 gives exact points. A summed quantity over the ceiling is refused even when each line alone is fine.